The command-line tool ignores failures to write its standard output. If the output goes to a full disk or a broken file, commands like info, params, backup, report, ports, --help, watch and even commission still exit 0, so scripts believe they received results they never got. Commissioning can also change units while nobody can see what it reports. Any command whose output cannot be written should fail with a clear message on standard error, and commission should write no unit then. Separately, commission's live progress line should fit the real terminal width, not overflow and wrap. All error messages should start with "lumora-cli: ".

Today the process-level output of the tool goes through a small write loop that retries on EINTR and otherwise gives up without a word: a closed pipe or a full disk ends the write and nothing is recorded. The exit status therefore reflects only what happened with the device, never whether the user actually received the text. Errors that come from the device or the port are also printed bare, while usage errors already start with "lumora-cli: ", so the two kinds look different on standard error.

I want output failure to become a first-class outcome. The process output should remember the first failure reason from a failed write, stop writing after that, and at the end close standard output as well, because some file systems report a failed write only on close. A final step then prints "cannot write standard output: " followed by the system error text, and turns an otherwise successful exit, or the limits exit, into exit 1, while leaving other failure codes alone. Writes to standard error keep failing silently, since there is nowhere left to report that. Giving every error line the same prefix fits here: the error path gets the prefix in one place and a separate path remains for hint text that should stay unprefixed. The existing expectations on the port-open and subnet-mask messages in this file then need the prefix.

Commissioning needs more than a correct exit code. It changes units, and it must not do that while its report cannot be seen. I want it to find out that output is broken before it writes to any unit. The test counts write requests (Command 1) on the simulated line and expects exactly one, from the initial set that builds the journal. The command list in the test also covers the cases where it is easy to slip: --help, ports, --json info, report against a journal, and watch with a 30-second interval, which must fail on its first write and not keep polling. Running each of them with standard output on /dev/full gives a fixed error, "No space left on device", that I can match at the end of the message.

The second part is the live line that commission redraws with a carriage return and an erase-to-end-of-line. If it is wider than the terminal, it wraps, and the next redraw leaves debris behind. The width should come from the terminal that standard output is connected to. COLUMNS is only a fallback for when the terminal cannot report its size, because an inherited COLUMNS is often stale. The line is cut to one column less than the width, so the cursor never lands in the last column and wraps. Because the cut happens by display width, a double-width character that would straddle the limit has to be dropped whole, not split in half.

To test that honestly I need a real terminal: I open a pseudo-terminal with 80 columns in raw mode, put its slave side on the child's standard output, and set COLUMNS to 200 to show it is ignored. A plan row with a long label in Chinese characters forces the cut. After the child exits I read the master side until poll times out or read returns EIO, then split on the redraw sequence and look at the segments that start with "done ". Each one, up to its first newline, must be 78 or 79 columns wide: never over 79, and at most one column short when a wide character did not fit. I expect at least two such segments.

The other places still need a check: the shared width helper and DisplayWidth need to agree on which characters are wide, and every command's exit path has to go through the final output check so none of them bypasses it.